When a sound file is played back, the picture does not look like the live display of captured sound. It ignores the update-rate and scrolling options. It never runs the detectors. It shows no test markers. It does not send file information over DDE when that option is on. Two-channel files are drawn with settings that differ from live stereo.

Playback should show a file exactly as the live display shows captured sound. That covers the columns, scrolling, detectors and marker lines, as well as the spectrum window when it is enabled. The daytime caption and DDE file information should follow the playing position.

Right now RunFilePlay draws its own picture. It gets a surface with ensureSurface, sized to the width and to specVsize plus kStripRows rows. It clears it and then paints each column directly. Mono columns go through paintColumn and the local drawStrip waveform. Stereo columns are averaged in pairs and split into halves, with a hand-written red/blue variant behind Check3. There is no off-screen bitmap and no scrolling, and the updateRate and ScrollFlag options are never read. Detectors are never started and TEST.mrk markers are never drawn. Playback is a second, drifting copy of the live loop's drawing code, and that is the cause of every difference users see.

The live loop is moving its picture, bitmap, scrolling and marker handling into a shared block display object. I will drive playback through that same object instead of extending the private drawing here. I could add scrolling and detectors to the local code, but that would give three copies to keep in step. So the local copies go: reduceToMono (reduceChannels replaces it), drawStrip, kStripRows and daytimeOf. The daytime caption will use the shared fileStartTime and then add the position, which matches what daytimeStatus already does.

The analysis setup has to match a live run too. Played sound is always shown in decibels, so zscale is forced to 0. For stereo, stride 2 also turns off averaging and cepstrum and drops the spectrum window, as the live stereo path does. In mono, the spectrum form should open when SpecFormCheck is set. I call engine.UpdateForm before display.begin. The run's DisplayHeight then comes from the display rather than from beginRun. Detectors start only for mono, with the log name, sample rate, FFT size and scan step. Test markers are loaded onto the picture and handed over as sample marks, with lines kMarkLineRows deep.

Several edge cases need care. The old code clamped the block only to kMaxBlockSize, yet it copies the block in behind the carry. Block plus carry times channels could therefore overrun the sample array, so I bound BlockSize by kSampleCapacity minus the carry. Marks are placed by sample index. Each analysed window starts carry frames before the block that was just read, so I record blockFrame in readBlock and set the mark origin to blockFrame minus carry. The width used to fall back to 1 when the control had no geometry. It should use the picture's width instead, and after begin it should use the display's own picture width. The stereo memmove should move block times outChannels, not a hard-coded 2 times block, so one path serves both modes.

Every exit must release the display. If begin fails, I end the run and finish. If the output device or format is refused, display.end is needed as well. I will fold that into one refuse helper that reports the error, ends the display and the run, and sets StopFlag. The read-failure path and the normal end also call display.end. RunFilePlay gains a hooks parameter, and the DDE send calls hooks.sendFileInfo only when CheckDDEsend is checked. Its callers probably need a look.

Tests should use small blocks (FFT 512, hop 256, blocks of 2048) so a block is eight columns. Under different update rates and scroll settings, they should check which picture columns end up painted, including that the first column falls left of the picture. They should also check that detector logs gain lines and that markers appear. The daytime test should check that the caption follows the last block read. A 3-second file tagged 134501 should show 13:45:04.000, and a name without a tag should show no daytime.